When many members send gifts with an SMS notice at the same moment, every notice beyond the bound of outgoing requests waiting at once is refused straight away. The gift goes out but the notice does not, even when the SMS gateway is healthy and answering quickly. A short burst should not cost members their notices. Notices beyond the bound should wait their turn and go out, and be charged as usual. A notice should be given up, uncharged and never sent, only when the gateway has stopped answering. The end-to-end tests should cover both cases.

Today the host's outgoing request bound works as a hard gate. While the bound's worth of requests wait for answers, one more fails at once with the cannot-connect error and never reaches the server. The page turns that failure into a refused notice that costs nothing. That fits a gateway that hangs. It is wrong for a gateway that answers quickly, because a burst of sends is refused only because they arrived together, not because anything is slow. The fix belongs in the bound: a request beyond it waits for a free slot. It gives up only after the longest wait, or once the server has answered nothing for the stall's time. After a stall has been seen, later requests can give up at once.

I prefer this to raising the bound. A bigger bound only moves the point where a healthy burst is refused, and it lets a hanging gateway hold more threads. Waiting with two separate limits keeps what protects us from a stalled gateway and stops punishing bursts. The page's handling of a failed notice stays as it is. It still sees the same cannot-connect error when a request gives up, so the ledger's "短信未发出" path still covers the stall case.

At the unit level the old test of the immediate refusal becomes two cases, one for each way a waiting request gives up. A scoped helper restores the default bound and waits afterwards. At the end-to-end level the existing stall test keeps its assertions: the gift is sent, the gateway never sees the notice, the charges come back, and the balance matches the ledger. Its name and comment need to change, because notices there now give up their turn after a while instead of failing at once.

The new end-to-end test pins down the case that is missing today. I give user 1 enough E币 for the whole burst and clear their ledger rows. I set the fake gateway to answer "true" and post 72 gifts with ifsms=1 from as many threads at once. Every response must report the notice sent. The gateway must see exactly 72 more targets. The ledger must hold 72 "发送短信" rows and no "短信未发出" row, so nothing was refused or left unpaid.